The form window interface requires every host to report horizontal and vertical scroll offsets. The pointer-to-model mapping then adds those offsets to each pointer position. Every host we have, including the Qt view, the headless and bench hosts and the test fake, only ever returns zero. So this is dead plumbing that each new host must still implement. Please drop the scroll-offset notion from the window interface and from the view-to-model conversion. Pointer handling must keep mapping a view pixel to the same model point it does today.

Right now FormController's pointer handlers (pointerMoved, leftPressed, rightPressed and wouldGrab) all go through a local helper, PointerToModel. It takes the controller and host_, reads host.ScrollX() and host.ScrollY(), and passes them to ViewToModel. ViewToModel adds the offsets to px and py as doubles before subtracting the scale origin. The Qt FormView, HeadlessHost and BenchHost return 0 for both. The fake window in the tests returns fields that default to 0. In practice the addition never changes anything, yet the FormWindow interface still forces every host to override two pure virtuals.

I'll remove ScrollX and ScrollY from FormWindow and their overrides in every host and the fake. I'll narrow ViewToModel to take just px, py and the PlotScale, and update its header comment so it no longer mentions scroll offsets. PointerToModel then no longer needs the host at all, so it drops that parameter and the four call sites pass only the controller and coordinates. I'm not keeping a defaulted-zero parameter or a non-pure virtual returning 0. Either would keep the same misleading hook alive. If a scrolling view ever appears, it can translate pixels before calling the controller.

Any other caller of ViewToModel, or any test that set the fake's scrollX/scrollY, will fail to compile and needs a look. The zoom handling stays as it is. A zero or non-finite zoom still yields a non-finite coordinate rather than dividing by zero. Tests should pin down that a pointer pixel maps to the same model point as before with zero offsets, and that the status-pane text from pointerMoved is unchanged.